The eigenvalue validator used by the Python entry points reads like a pure check, but it also rewrites its input: small negative eigenvalues are set to zero in place. Callers can't see this at the call site. The name and documentation should make the clamping and its tolerance obvious.

Today `validate_eigenvalues` does four things. It runs `check_finite` on the values and returns early when the vector is empty. It also rejects values below a tolerance tied to the largest magnitude, and it zeroes the small negatives that pass. Only the last step mutates the caller's vector, and nothing in the name hints at it. I want to rename it to `validate_eigenvalues_clamp_small_negatives`. I also want a header comment stating the rule: values must be finite and none below -1e-10 * max(1, largest magnitude), and the small negatives that pass are set to 0 in place. I'm not changing its behaviour.

I could split it into a pure check plus a separate clamp. But every caller copies the array and then wants both steps, so a split only adds call-site noise. Returning a fresh vector would cost an extra copy.

The callers to update are:
- the margin-args reader
- Tracy-Widom spike detection
- `deconvolve_spiked`
- Ledoit-Wolf shrinkage
- direct precision shrinkage

A grep should catch any others. Tests should pin down that a tiny negative comes back as exactly zero, that a value past the relative threshold raises ValueError, and that NaN is rejected.